When the host bypasses the plug-in, its bypass output does not line up with the processed audio. The plug-in reports latency, and the host delays the track to match, but the bypassed signal is not delayed by that amount. Turning bypass on or off also cuts hard between the two signals. Bypassed audio should stay in time with the rest of the session, and switching in either direction should be smooth. Two related problems need fixing as well. Saving and restoring state from a host's own thread can run at the same time as the plug-in's message-thread work. A fade-out requested in the middle of a fade-in can be lost.

Right now processBlock stamps hostActive, runs processInternal and records the block time. Nothing overrides processBlockBypassed, so bypass falls to the JUCE base behaviour. That probably passes the input through untouched, with no delay. The plug-in reports getLatencySamples to the host, and the host shifts the track back by that amount. So an undelayed bypass output plays early by exactly the latency. It also jumps between processed and dry audio with no transition. I want both host entry points to share one body, runHostBlock, which passes a bypassed flag down into processInternal.

The other obvious route would be to stop the engine while bypassed and just output delayed input. I won't do that: coming out of bypass would then start from stale filter and envelope state and click anyway. Instead the engine keeps running, and the output crossfades linearly over bypassFadeSeconds toward, or away from, the input delayed by the reported latency. For that I need a per-channel ring buffer, bypassDelay, exactly latency samples long, plus a scratch bypassBuffer sized to the maximum block. The delayed input has to be taken before the engine overwrites the buffer, so it is copied into the scratch buffer first. Delaying it in place means swapping each sample with the line entry written latency samples earlier. When no crossfade is needed, the line is still fed with the block's last samples, so it is already primed the moment bypass engages. bypassMix tracks the current mix. Once a fade finishes and the target is 1, the delayed input is copied straight through, so steady bypass is the delayed input sample for sample.

Sizing happens in a prepareBypass step, called from prepareToPlay and from reprepare while prepareLock is held. That covers a latency change from a rebuilt engine. After any prepare the mix is marked unknown, and the first block snaps to the host's current choice, since there is no earlier sound to fade from.

There are a few edge cases. A block longer than the announced maximum has no room in the scratch buffer. It takes the target immediately, and when bypassed it skips the engine and delays the buffer in place. With zero latency the line is empty, the delay routines return early, and the bypass path is plain input. The channel count is limited to the smaller of the line and the buffer. When prepareLock cannot be taken, the buffer is still cleared as before.

Threading needs fixing along the way. prepareToPlay and the re-prepare task write fadeStep and fadeHold while blocks may be running, so those become atomics, and blockLength and idleThreshold are read as atomics too. The frame currently sets fadeState to 0 when a fade-in completes. That overwrites a request for a new fade-out (1) that the editor made during the block. A compare-exchange from 3 to 0 keeps that request. getStateInformation and setStateInformation can arrive on a host thread that, on Linux, is not the message thread. They should hold a MessageManagerLock in that case, and do nothing extra on the message thread itself or when no MessageManager exists. Probably the header, the benchmark rig and the allocation tests need matching updates.

Tests should pin down several things. Steady bypassed output must equal the input delayed by getLatencySamples. Toggling bypass must move the output continuously over about 20 ms in both directions, with no step. An oversized block must still produce correctly delayed output when bypassed. Zero latency must give a straight passthrough. The bypass path must allocate nothing per block. State save and restore called from a non-message thread must complete cleanly.